In TParticleBox, the direction enumerators are named Up, Right, Down and Left, and the box-bounds fields are prefixed BoxLeft, BoxTop and so on. Each field should carry its plain edge name, and the direction constants should use a k prefix so they cannot clash with those field names. Every caller should be updated to match.

TParticleBox has an unnamed enum of directions (Up, Right, Down, Left) at class scope, plus four int32_t bounds fields commented as screen pixels, inclusive. The fields are called BoxLeft, BoxTop, BoxRight and BoxBottom only because plain Left and Right would collide with the enumerators in the same scope. I want the fields named plainly, so I rename the enumerators to kUp, kRight, kDown and kLeft and drop the Box prefix. I keep the values 1 through 4 unchanged, since ini loading or Move() probably compares Direction against them. I add a comment marking the enum as Direction.

I considered making the enum a named scoped enum, but Direction is an int32_t and is probably read straight from the ini file. Keeping the enum unnamed avoids casts. The default member initializer becomes kUp. Every use of the old names in the implementation, such as the constructor and Move(), and in any subclass or caller, still needs a look and an update. A compile is the main check. A test should confirm that the bounds and Direction still load and drive movement exactly as before.